On the add-item screen, the proposed number for the next item is worked out from what this screen last saw: the last item it read, or the count after ordering by objective. When several stations share a bank, that can be out of date and propose a number already taken. The proposal should come from the subject's items as stored now.

Today continueFromLastItem and orderByObjective each build the proposal themselves. The first calls proposedItemNumber with the last item this screen read and the text already in m_number. The second turns the count that ordering returned into itemNumberText and passes that in. Both rest on a local view. Since record sets are snapshots and another station may add, delete or renumber items meanwhile, the proposal can collide with an existing number. I want one helper, proposeNextNumber, that both paths call. It asks the bank for the subject's next free number, probably through SubjectItems(*ctx().bank, m_subject).nextFreeNumber() from bank/items.h, so the answer comes from the store and not from what this screen remembers.

Reading the store can fail. In that case I show the message with showError and leave the field as it is. If the answer is empty, I also keep whatever is in m_number, much as the old fallback to the current text did. The item-count message after a save stays as it is. Tests should check three things: a number taken by another station is skipped, the proposal after ordering is the one after the highest, and a read error leaves the field unchanged.